Test files each find their fixture data by reading TESMARIN_SOURCE_DIR and, when it is unset, quietly use "." instead. Run from any other working directory, fixtures are then not found. One file falls back to a built-in source path instead. Every test should find fixtures the same dependable way.

In this preview test, APhotoIsFittedIntoThePane reads TESMARIN_SOURCE_DIR with std::getenv and, if it is null, builds the photo.jpg path relative to ".". That means the test only finds its photo when the environment variable is set or the runner happens to start in the source root. The same few lines are copied across the slide, type, app, main-window and oracle tests, and the load test differs again with its own SourceDir helper that falls back to TESMARIN_SOURCE_FALLBACK. I want one rule for locating fixtures rather than several near-copies that disagree.

So I route every lookup through a shared testsupport::SourcePath in tests/support/SourcePath.h, which takes a path relative to the source root. Here that means including the header and passing "tests/data/app/photo.jpg". The helper's fallback when the variable is unset still needs a look. Relative paths like "../shared/corpus" must still resolve. The existing assertions that the drop yields FileCount 1 and starts photo.jpg should keep passing unchanged.